The scene manager extension exposes fog, wind, shadow and post-effect settings only through long positional getter and setter calls, some with eight arguments. Swapped arguments compile silently, and the 3D scene reader keeps its own duplicate copy of every default. I want the scene settings held as one record with named fields, so each value is set and read by name.

The extension's interface is being reduced to a single accessor returning a mutable settings record, with nested Fog, Wind, Shadows and PostEffects groups. The scene reader and the extension tests move onto it. That leaves this sample-scene builder as another caller of the old setters, setBackgroundColor, setGravity, setFog, setWind, setShadowSettings and setPostEffectSettings, and it will not compile once they are gone. I could keep thin forwarding setters for convenience. But that would preserve the argument-order hazard I am trying to remove, so I am assigning the record's fields directly instead.

The sample scene probably feeds round-trip tests, so every value has to stay exactly as before. Background color, gravity, fog, wind and shadows map one-to-one, and their brace initializers follow the old argument order. Post-effects is the tricky one: the old call passed bloom iterations, blur iterations, color, then threshold, but the record's member order appears to put BloomTreshold right after BloomBlurIterations. So the initializer lists 3, 0.6, 4, color, 0.7, 0.3, 0.5. I still need to check that this matches the struct's declaration order. The old setFog and its siblings were defined out of line, so I should also confirm they had no side effects beyond storing values. A test should write this scene, read it back, and check each post-effect field individually, so a misplaced number shows up.